With the voices set to Full, the crude market and refining screens stay silent when a month's exports reach crude demand or when the refineries' capacity is fully booked. Players relying on speech get no spoken confirmation. Both conditions should be announced aloud, and only in Full mode.

Today the speech helpers only cover the turn's messages through PlayMessages; nothing decides when an import, export or refining order deserves a sentence. I want two pure predicates on GameState next to PlayMessages, plus two fixed sentences, so the screens can ask the question and the speaking layer can say it. ExportsReachDemand compares the current month's CrudeExported and CrudeDemand after Fix(), so whole gallons count. That makes 1000.4 against 1000.9 equal, and 999.9 against 1000 short. RefineriesAtFullCapacity sums ToRefine for Lubricants through Kerosene and asks whether Refineries times kGallonsPerRefinery is at most that sum. Zero refineries therefore means full capacity, which I want: nothing more can be refined.

Speaking belongs in MessagesAndHelp. A SpeakConfirmation there returns false unless the mode is Full, then plays the silence synchronously before the sentence, and switches the voices to None if the engine refuses the sentence. Tests should pin the rounding boundaries, the one-gallon-short case, the zero-refinery case and the Partial/Full gating.